Markup text currently ignores the drawing mode it is given. Every character, including those drawn with an outline font, goes through the font's general DrawText. When the mode or the component's outline setting asks for it, outline fonts should use their own drawing path onto 32-bit surfaces, so output matches the intended rendering.

Right now DrawText on MarkupText throws away its mode argument with a (void) cast. A comment there claims both paths end in the font's own drawing. DrawAndReport always calls font->DrawText, so an outline font never takes its surface-specific road. That holds whatever mode is passed and whatever outlinePath_ the component holds. I want DrawAndReport to take the outline-path byte as a parameter rather than read outlinePath_ itself. The whole-string DrawText has no component state to read and passes its mode, while DrawCharacter passes outlinePath_ on both the square-cell branch and the normal branch.

Inside DrawAndReport I check the byte is nonzero and that GetKind() reports kFontKindOutline before the static_cast to OutlineFont. Any other font, or a zero byte, still goes through DrawText. The result check and the Report call stay the same. The include changes to text/OutlineFont.h. A test should compare a typewriter page drawn character by character against a golden picture, covering the escaped "[", the "@@", square cells and a tag that draws nothing.